Deleting a large batch of marked appointments from the list page is slow on big books: removing every tenth of 100,000 entries makes the page follow the removal row run by row, which takes far too long. Large removals should update the list promptly. The marks on surviving rows must stay on the right appointments, and the scroll position must be preserved. The commands must also reflect the new state afterwards, just as they do after small removals.

Today the Follower's entriesRemoved hands every removal straight to list_->providedRowsRemoved(rowsOf(positions)) and then calls updateCommands. That works for a few rows. But each removed run is taken apart by the view separately, so a scattered removal of thousands of entries costs thousands of separate row removals. Past some size, a single fill() over the remaining lines is cheaper. I'll move the handling into a ListPage member, followRemovals. Small batches, up to a limit of 64 positions, keep the existing row-by-row path. Larger batches refill the page.

Refilling wipes the selection and the scroll position, so I have to rebuild both. For each selected row I take entry = row - 1 and skip row 0, the header. I look up entry in the removal positions with lower_bound, which assumes the positions arrive sorted; that still needs a check in the book's removal code. If the entry isn't itself removed, its new row is the old row minus the number of removed positions before it. I save the vertical scrollbar value before fill(), then restore the selection with setSelectedRows and put the scrollbar value back. I could have worked out per-row shifts in the view instead, but that is the same cost I'm trying to avoid. Because fill() now ends with updateCommands, anything else that calls fill, such as entriesReplaced, also gets its commands refreshed.

A test should remove more than the limit from a 100-entry book while some marks sit on survivors. For example, mark 5, 80 and 99, then remove 0 to 89 except 5 and 80. The test should check that the marks become entries 0, 1 and 11, that the row count is count plus the header, and that row 2 shows m80. A benchmark that deletes every tenth of 100,000 entries covers the cost.